Ctrl+Q does not quit the program from the main window. Its command shares an identifier with the "&Obnova dat" menu item, and that item is grayed, so the keystroke is silently swallowed. Every shortcut in the accelerator table should run its command, whatever the enabled state of a menu item with the same identifier.

Right now translateMessage hands messages for the main window and its children to TranslateAcceleratorW with the table from MainWindow::accelerators(). That API checks the window's menu. When the accelerator's command matches a grayed or disabled menu item, it consumes the key and sends nothing. "&Obnova dat" is grayed and uses 256, which is also the id of "&Konec programu" bound to Ctrl+Q, so quitting by keyboard never works. Renumbering the commands would mean changing the resource ids and whatever handles them, so I'd rather stop relying on TranslateAccelerator.

I'll add MainWindow::accelerate(const MSG&) to replace the getter. It acts only on WM_KEYDOWN or WM_SYSKEYDOWN. It copies the table with CopyAcceleratorTableW into a 16-entry buffer, which I need to confirm is big enough for our table. It considers only FVIRTKEY entries whose key matches wParam and whose Ctrl, Shift and Alt flags exactly equal the current GetKeyState results. On a match it sends WM_COMMAND with high word 1, so handlers see it as coming from an accelerator. translateMessage calls the new method instead. A test should pin down that Ctrl+Q closes the program while the menu item is grayed, and that plain Q or Ctrl+Shift+Q does not trigger it.